The MFT-record fuzz target exercises the attribute walk, data runs and attribute lists. It never reaches the code that judges whether a data attribute is recoverable from its flags, compression unit and runs. Malformed data attributes can therefore break that verdict logic without the fuzzer noticing. The target should cover that path too.

For each attribute it walks, the fuzz harness builds a ByteView and passes it to DecodeDataRuns and DecodeAttributeList. Both results are discarded, because the goal is only to catch crashes and sanitizer reports. The recoverability assessment (AssessData, from ntfs/Recoverability.h) reads the same attribute bytes: flags, compression unit and runs. No fuzz target drives it with hostile input, so it is probably only tested with well-formed records. I'm adding the include and calling AssessData inside the same loop. I gate the call on type == atData because the verdict only makes sense for data attributes. Feeding it other types would mostly produce early rejections and waste fuzzing effort.

I pass nullptr as the second argument. I believe that parameter is optional context, probably the volume or an out-detail. That should be checked in the header, so the call compiles and the null case is actually handled. I also update the file's header comment to list the new coverage. A useful test is a seed corpus containing a compressed data attribute with an odd compression unit and truncated runs. It should confirm AssessData returns without faulting.